When a drop or folder scan lets events run and the user changes the playlist in the meantime (clears it, adds a track, removes or moves rows), the duplicate-path index goes wrong. Rows claimed before the change are recorded at positions that no longer exist. Later drops can then miss duplicates or report wrong row numbers. The index must stay correct however the list changed during the scan.

Right now a scan calls claimPath for each new file, recording it in firstRow_ at count() plus the pending offset. appendClaimed then inserts the batch without touching the index, because the claims are assumed to already match where the rows land. That assumption breaks if the list changes between the first claim and the flush. A clear() empties firstRow_ and drops the pending claims. An append shifts where the batch really lands. A removal or move only flags indexValid_, and that flag can be overtaken by later claims. The pending rows then sit at positions that firstRow_ gets wrong or doesn't know.

I plan to keep a structure counter, version_, that ticks on every insertion, removal, move, rename and clear. The batcher notes structureVersion() when its pending list is empty and a claim is about to happen. It passes that value to appendClaimed, and a mismatch sets indexValid_ = false so the index is rebuilt lazily from rows_. This is cheaper and simpler than trying to patch the individual claims. insertRows bumps the version itself, so the batch's own flush counts too; that is fine because the next batch records a fresh value.

The test will have processEvents clear the list and append x before the second dropped item. It should then check that a and b get rows 1 and 2, and that dropping a again adds nothing.